When a window asks for the pictures now on screen along with pictures to load ahead, both sets go to the pool at once. The ahead decodes compete for cores with the ones the user is waiting to see, so a slide change with many large JPEGs shows up later than it should. The on-screen pictures must come first. Pictures ahead should begin only after every on-screen picture has arrived.

Right now request() runs each wanted picture through the want lambda, and that calls start(job, priority) at once, whether the priority is onScreenPriority or aheadPriority. The pool's priority ordering only picks the order of queued work. Once ahead jobs are running they hold cores the on-screen decodes could use. I'll hold ahead jobs in a member list, m_later, and hand them to the pool from startLater(). That happens at the point where settled() is emitted: either in request() when m_pending is already zero, or in finished() when m_pending drops from above zero to zero. startLater() swaps the list out first, so anything added while it runs is not lost, and it skips jobs that are no longer wanted. A new request marks old jobs unwanted and erases the ones not started from m_jobs. So m_later also has to drop unwanted jobs, or it would hold stale entries. A job still named is not kept: it was not started, so it is dropped from both m_jobs and the list, and want appends a new one.

The test helpers and benchmarks spin with processEvents(AllEvents, 1) or processEvents(AllEvents, 5), and that busy loop also takes a core from the decodes. So I'll change them to sleep until the next event. A test should check three things: no ahead decode starts before all on-screen pictures are delivered, a superseded ahead job never starts, and an ahead picture named again is not made twice.